Several lines in this source file run well past the width the rest of the project keeps to. They put a condition and its statement on one line, or pack a long call onto one line. That makes them hard to read in side-by-side review and hard to scan in narrow terminals. The same formatting clean-up is being done across the project's other sources. This file should match that style and keep to the line width. Its behaviour must not change: mount lookup, whole-disk resolution, the same-device check and folder creation should all work exactly as before.

The over-long lines here are purely layout. In mounted_device, the check that the unescaped mount point equals the target and that the source starts with "/dev/" sits on one line together with the assignment and its "last mount wins" comment. In whole_disk, the real_path call that builds the sysfs path from major and minor overflows. In on_device and make_folders, if/else pairs are written as one-line statements: the fallback to "." or the parent folder when stat fails, and the mkdir-then-give_to_invoking_user branch with its errno check against EEXIST.

I break these lines the way the other sources in this clean-up are being broken. Single-statement bodies go on their own indented lines without braces. The long initializer wraps after the equals sign with a continuation indent. Adding braces or restructuring the logic would also shorten the lines, but it would widen the scope and risk changing meaning. Keeping every token the same means nothing can change in behaviour. The one thing to watch is the else-if chain in make_folders. After splitting, the else must still bind to the mkdir test, and the early return false must still apply only when mkdir failed for a reason other than EEXIST. Likewise, the trailing comment in mounted_device stays with the assignment it explains.

Nothing else in this file needs to change. No new test is really needed, because the compiled code should be identical. The existing checks still pin it down: mount-point lookup picks the last matching /dev/ source, on_device walks up to an existing ancestor, and make_folders creates nested paths and tolerates ones that already exist. Those checks should pass unchanged. A formatter check against the project's style configuration, if one exists, would probably guard the width from now on.